When an FTP server stays unreachable or keeps failing, the spooler writes the same failure line to the log at every poll, so the log fills with repeats. Each lasting failure should be logged once per source. A new failure, or one after a success, should be logged again.

Today the transfer helpers (FtpGetFileQuon, FtpPutFileQuon, FtpDeleteFileQuon and openAndConnect) call a free logFailure that goes straight to logLine. The spooler builds a fresh FtpTransferDeps of client and view for every call and has no memory between polls, so a server that is down logs the same "login" line on every poll. The transfer layer is stateless and shared, so remembering failures there would be wrong. I'd rather give FtpTransferDeps an optional log callback, falling back to logLine when it is empty. The spooler then owns the state: a map from the source's describeFtpSource key to the text it last logged, and a transferFor(source) helper that builds the deps with a callback that logs only when the text differs from the last one.

A successful fetch must erase that source's entry, so a later failure with the same text is logged again. Different sources are tracked separately. A test should check three things: repeated identical failures produce one log line, a changed error text is logged, and after a success the same error shows up again.